When a file's ID3v2 tag is rewritten, existing comment and lyrics frames lose their stored language and fall back to the default. An unchanged comment or lyric should keep its original language code after a save. This applies to RIFF-chunk, MP3 and DSF writers alike, so users' tags aren't silently altered.

In the RIFF chunk writer, RenderID3v2Chunk parses the old tag and strips the managed frames from it right away with RemoveManagedID3v2Frames. It then builds fresh frames from the record with FieldsToID3v2Frames and splices the leftover unmanaged frames on the end. The record holds no language for comments, and none for lyrics typed without one. So every COMM or USLT frame is rebuilt with the default language, and the old frame that carried the real language is already gone.

I'll pass the untouched old frames into one shared rebuild step in place of the strip-then-splice pair. It matches each new COMM or USLT against an old frame of the same kind with the same description and text, and lends that frame's language once. Then it appends the unmanaged old frames in their old order. The MP3 and DSF writers switch to the same step. On a damaged tag, those two writers still clear the old frames, so nothing is lent there. Tests should pin down that an unchanged comment keeps a non-default language, and that an edited comment gets the default. Two identical comments should each keep their own language. A truncated payload should lend nothing.